The statistics windows show sums the way the database returns them after adding up many amounts, so totals appear as things like 90897.3200000001 or -53064.3800000001. A sum that is really zero can come out as a tiny negative number. These figures should show as the money a person would expect, such as 90897.32, without changing values that are genuinely precise or text that is not a number. Also, in the category roll-up the branches under each parent come out in whatever order the query returns. They should be listed largest sum first, so the biggest spending or income areas are seen first.

Every section of the statistics report takes its money figure straight from the query's "nMoney" field and puts that text into the row's first cell. This happens in the head rows, the journal detail, uncategorised types, the category and bank roll-ups, the bank and cash directions, and the outside-tree bank rows. The same text is also passed to sharePercent. Summing doubles in SQL leaves rounding noise in the last digits, and the text shows it as is. The day statistic has the same pattern in its head total and its per-day and per-detail rows.

I want one small helper, cleanAmount in a new stats/amount_text header, to tidy a sum's text. Every place that reads "nMoney" for display goes through it, in this file and in the day statistic too. The cleaned value is the one stored in the cell and the one handed to sharePercent and dayPercent. The percentages then come from the figure the user sees. I could instead round inside the SQL, but the statements live elsewhere and are shared, and a display fix at the point of reading is narrower. I could also format to a fixed two decimals, but that would turn 12.0005 or 0.1234567 into something different and would pad 100 into 100.00. I only want to strip the tail of adding noise.

Edge cases the helper has to handle: a negative sum with noise, such as -53064.3800000001. Something like -0.00000000001 should become "0", not "-0". An empty string stays empty, because some head queries may return no row and the amount stays blank. Exponent forms like 1e+20 and non-numeric text like "abc" should pass through unchanged. Plain values like 12.5 and 100 must not change.

For ordering, categoryRollUp writes each row to the sink and recurses into that row's children while the query is still open. To sort, I first gather the rows for one level into a vector and let the Query go out of scope. Then I sort and only after that emit and recurse. Closing the query before recursing also avoids nesting open queries. I use stable_sort, keyed descending on db::leadingNumber of cell 0. Ties then keep the query's order, and a blank or odd cell still gets some value instead of breaking the comparison. The children still follow their own parent straight away, so the tree shape stays the same. The comment above the function should say the largest sums come first. The bank roll-up keeps its order for now, since only categories were asked for.

The main frame's query handling and the date dialog move sit alongside this work but do not touch this file's logic.

Tests should pin down the helper with a table of inputs and expected outputs covering the cases above. The existing expense fixture should check the order of children under "支出费用" and under "支出费用/餐饮", largest first. The existing checks should still hold: the uncategorised row comes last, and the level of a deep category is unchanged. A PrintTo for the percent cases would make failures readable.